Ctrl+Left/Right, Ctrl+Shift+Left/Right and double-click in the note editor use the text view's own idea of a word, not the editor's. Ctrl+Backspace/Delete already delete by desktop-style word stops. So the caret and selection can land somewhere other than where a word deletion would stop. In Chinese text they also miss dictionary words. Word movement, selection extension, double-click selection and word deletion should all agree on the same word boundaries inside a paragraph. At the edge of a paragraph, moving into the neighbouring block should still work as before.

Today handleKey in RichTextEditor intercepts the word-deletion keys and passes them to commands::deleteWord. Ctrl+←/→ fall through to the QTextEdit-based view, which moves by its layout's word boundaries. mouseDoubleClickEvent in the view lets QTextEdit pick the word. The only model-side word logic is a private wordBoundary helper in the commands file, built on QTextBoundaryFinder, with rules for blanks and treating a hard break as its own word. Because that helper is private and bound to deletion, movement and selection can't share it.

I'll move the stop logic into a shared WordBreaks unit. It offers previousWordStop, nextWordStop and a wordAt that returns a range. deleteWord will call the stop functions directly so all three behaviours agree. In the editor, moveByWord resolves the head. It bails out (returns false) for non-text selections, for positions outside a textblock, and at offset 0 going left or at the block's size going right. The view then keeps its existing movement across blocks. Otherwise it maps the word stop back to a document position with r.pos - r.parentOffset + offset. It keeps the anchor when Shift is held and collapses to a cursor otherwise. selectWordAt does the same mapping for wordAt's range. The view calls it after QTextEdit's own double-click handling, for the left button and only when the hit point lands in text. That way the model's selection overrides the layout's.

Tests should pin down several things. Ctrl+→ should stop after the trailing blanks, and Ctrl+← at the word start, matching deleteWord's ranges. A hard break should count as a word. Both block edges should return false. Shift should extend from the existing anchor. Double-click on blanks or on a punctuation mark should select just that run. A Chinese string should select a dictionary word rather than one character or the whole run.